The test harness's display helper dies with the default Xlib error handler whenever a test queries a window the program under test has just destroyed. Cards and overlays appear and vanish while tests look at them, so these queries should be tolerated quietly instead of aborting the whole test run.

The XDisplay helper opens its own connection with XOpenDisplay and installs no error handler, so Xlib's default handler applies. That handler exits the process on any protocol error, such as BadWindow. The tests enumerate and inspect windows that the program under test creates and destroys on its own schedule: cards time out and the confetti overlay disappears after its burst. A query on a window that has just gone therefore kills the test binary rather than failing a single expectation.

The program itself already installs a handler, ignore_x_error, that returns 0, for the same reason. I'll add the same trivial handler in the helper's anonymous namespace and install it right after opening the display. I'm not trying to make each query robust, because Xlib reports such errors asynchronously, so a global ignore is the simplest option. The cost is that genuine errors go unnoticed. Tests that wait for the overlay to appear and then vanish exercise this path.